When a player leaves a network match, their fighter should disappear for good. It must not respawn, fall, take hits or be pushed by blasts. Their frags should stay in the score table, so the standings remain accurate for everyone still playing.

Today a TMan can only die and come back. When dead, cooldown counts down until it respawns, and moveSelf keeps stepping the body, so gravity and physics still apply. Nothing represents a fighter whose person has left the match. Deleting the object would lose its frags from the table. Merely killing it would bring it back on respawn. So I add a gone flag and a leaveMatch method. The method zeroes health, hides the fighter, turns collidable off, clears its velocity and announcement, and leaves frags untouched. moveSelf returns early when gone, which stops both the respawn countdown and falling.

A rocket exploding next to a gone fighter still needs a look: its push should not move the fighter. Whether explode filters on collidable or on health I would confirm. The test should place a gone fighter at the blast with some frags, then run many moveSelf steps. Afterwards velocity should still be zero, and the fighter should be invisible, with health 0, the same frags and the same y.